The line reader and tokenizer keep all their state in a single process-wide object. That allows only one line, one scan position and one set of options at a time. Format detection, the schema loader and a processing run each need their own line and tokenizer, and they should be able to run at once on different threads. Today they would overwrite each other's state. Each user should own an independent scanner value, with nothing shared between them. The fuzz target for the tokenizer should drive its own instance and not depend on global state.

Right now the fuzzer resets the global `Scan`, sets its options bit by bit from the first two input bytes, and installs a `ShowScanError` lambda. It then calls the free functions `SetLineBuf`, `NextToken` and `UpperLineBuf`, which all act on that global. `checkToken` reads `Scan` directly. The scanner header is turning its state struct into `LineScanner`, a value the caller owns. Its operations become members (`SetLineBuf`, `NextToken`, `UpperLineBuf`) and the global goes away, so this harness no longer compiles as written and has to follow.

In the fuzzer I construct a fresh `LineScanner` per input. That replaces the old `Reset()` call with construction. It is cleaner because each fuzz iteration then starts from a known state by construction, and no leftover global can leak between inputs. I pass the scanner into `checkToken` by const reference and do not keep some file-local global here, because a hidden global is exactly the pattern being removed. The option bits, the `ShowScanError` hook and the loop's invariants all stay as they are. The token text stays within `MaxLineLen`. `ScanPos` stays between -1 and `LineLen`. `TokenInt` is zero unless the kind is `tkInteger`. Token count stays at most `LineLen + 1`. `LineBuf[LineLen]` stays zero after `UpperLineBuf`. Only the receiver of each call changes.

The unit tests change the same way. `tokenize` takes the scanner. The fixture holds a `LineScanner` member, where before it reset the global in `SetUp` and `TearDown`. The error-text loop reassigns a default scanner for each case. The implementation's helpers (`skipBlanks`, `append`, `scanQuoted`, `scanNumber`, `scanIdent`) take the scanner explicitly. Callers elsewhere that used the global, such as format detection, the schema loader and the processing run, probably still need a look. Tests should pin down that a default-constructed scanner has the initial options, and that token sequences and error texts come out the same as before.